The lookup tool's command-line tests repeat themselves. Several hand-written slots check `--find` and `--label` behaviour that the table-driven case list already checks, or could check in a single row: a search with no match, and a table that cannot be read. Fold this coverage into the shared data-driven table so each behaviour is pinned in one place. The suite should get shorter and easier to extend without losing any checked outcome.

Right now this file has four slots of its own for find. findPrintsMatchesThenTheCount checks a case-insensitive two-term find and the plural count line. findWithoutMatchStillSucceeds checks for "No record matched." with exit code 0. findIgnoresAccentsInAWindows1252Table checks accent folding. findAndLabelReportAnUnreadableTable loops over `--find` and `--label` against a missing table and expects exit 1, empty stdout and "Error 53: File not found" on stderr. The data-driven table in the other test file already has a `--find` row and a "missing table" row of the same shape, so these slots repeat its setup with little gain.

The no-match and unreadable-table cases fit as rows there: "find: no record", "find, missing table" and "label, missing table". They give the exact exit code, stdout and stderr, and exact stderr is a tighter check than the current `contains`. I'd rather add rows than keep a loop inside one slot, because a failing row names itself. The same cleanup goes on elsewhere: the GUI search and find paths become one data-driven slot, and some stress tests are dropped.

What I have to watch is that nothing checked quietly disappears. The existing find row covers a match count of two with the plural line. The single-match singular line, multi-term matching and accent folding against a Windows-1252 table are covered only by these slots, as far as I can tell. So they still need a look before I delete them, and possibly rows of their own, so that no behaviour is left unpinned.